Opening or creating a Firebird database whose file path contains non-ASCII characters fails or points at the wrong file. This happens whenever the path cannot be represented in the connection's ANSI code page, or when that code page differs from how the operating system encodes file names. The path should reach the server exactly as the file system encodes it, for both attaching to an existing database and creating a new one. This lets users keep databases in folders with localized names.

Today `Attachment::open` converts `params.database` with `pyt::toAnsi` before handing it to `attachDatabase`. `Attachment::create` builds the whole `CREATE DATABASE` statement as a QString, with the path run through `quoted`, and converts the entire statement with `pyt::toAnsi`. So the file name is encoded in the ANSI code page instead of the file system's encoding. Any character the code page lacks is lost, and a name can be wrong even when it does fit. For attach, the fix is to use `QFile::encodeName`, which yields the bytes the OS expects. For create, the statement is a mix. The path literal must be in file-system bytes, but the USER, PASSWORD, page size and default character set clauses still go through `pyt::toAnsi` as before. I can't encode the whole QString one way, so I build the path portion as a QByteArray and join the byte pieces just before `executeCreateDatabase`.

Because I no longer pass the name through `quoted`, I have to escape it myself by doubling single quotes in the encoded bytes. The result is then wrapped in quotes. Doubling on the byte level is fine, since `'` is a single byte in UTF-8 and in ANSI encodings. I also need to keep the leading space on each optional clause so the literal and the rest join correctly. Tests should cover attaching to and creating databases under a path with non-Latin characters, and a path containing an apostrophe. They should also check that user and charset clauses still work.